If something other than an ordinary file sits where the game's log belongs, such as a named pipe called log.txt, the game hangs at startup before its window ever opens. It waits for a reader that may never come. The log should be opened, and emptied, only when it is a regular file or can be created as one. Anything else should leave the game running with no log rather than frozen. This applies to the default log and to any path handed to the log, including a reopen.

Today every way of opening the log goes through std::fopen with "w". That covers the default constructor on the non-deferred branch, the constructor taking a path, Open and OpenPending. On a FIFO with no reader, fopen for writing blocks in the kernel's open, so the game stalls there. Where a reader does exist, the game's lines would flow into the pipe. Neither is a log, and the existing behaviour when a file can't be opened is already a silent null stream. I want a FIFO treated the same way.

I'll put all four call sites behind one helper. It calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. O_NONBLOCK makes a reader-less FIFO fail with an error instead of waiting, and O_CLOEXEC keeps the descriptor out of child processes. Then fstat checks S_ISREG on the open descriptor itself, so the check can't race with a rename the way a stat before opening could. If it is regular, I clear O_NONBLOCK with fcntl so ordinary writes behave as before, and wrap the descriptor with fdopen. On every failure path I close the descriptor and return null, and that includes fdopen failing. Truncating first is harmless for non-regular files, since it only applies to regular ones.

The test should create a FIFO under a temporary directory and build the log on it, write, call Open again and write again, all under a deadline. It runs once without a reader and once with a non-blocking reader held open. Afterwards a read from that reader should get 0 bytes, proving nothing was written into the pipe.